The collect-build test that spawns the zt-picker-driver binary finds it through a build directory path fixed at compile time. That breaks when tests run from a relocated or out-of-tree build. The test should find the driver from wherever the build actually lives.

Right now TheNextCollectionRemovesWhatAKilledOneLeft builds the program path from the QUOBEL_BINARY_DIR macro plus "bin" and "zt-picker-driver". It then hands that path to posix_spawn, with stdin opened on the input file and stdout sent to /dev/null. Because the macro is baked in when the test is compiled, the path is wrong if the build tree is moved or the tests run from another location, and posix_spawn then fails the ASSERT_EQ. I want one shared way to get the build directory, so I am adding a small support header next to pdf_builder.hpp that exposes testsupport::binary_dir() returning an fs::path. The test then uses that instead of the raw macro.

Putting the lookup in a single helper is better than patching this call site with its own fallback. Other tests probably build paths from the same macro, and they can move to the helper later. The helper probably still falls back to the compile-time value when nothing overrides it, so default builds behave as they do now. It will need a build-system entry if it gets a source file, and that still needs a look. The test itself should still spawn the driver and pass when the binary sits under the resolved directory's bin folder.